Start-up feels slow, and nobody can say where the time goes. Between launch and the first picture on screen the program finds its data, loads translations, starts the window system, creates the window and GL context, loads GL entry points, sets the icon, builds the application, decodes and uploads every picture, loads fonts and draws the first frame. None of these steps reports its duration. I want a per-step breakdown of start-up, ending with the first drawn frame, so we can see which step is costly before we try to speed anything up.

Right now the window shell has no timing at all. `OpenWindow` calls `glfwInit` inline, then `CreateContextWindow`, then a local helper `InitGLEW` that makes the context of `g_pWindow` current and runs `glewInit`. `RunWindowShell` then calls `SetWindowIcon`, does `new KarvoMain`, runs `app->Init`, installs the signal handlers, calls `glfwShowWindow` and enters `RunMessageLoop`. Each of these can be slow for a different reason: display connection, driver, image decoding, uploads. Without numbers on each one, any guess about where the time goes is just a guess.

I plan to use a scoped phase guard that opens in `main`'s profile and records how long it lives. That suits the code well, because most steps already are, or can easily be, one function whose body is the step. `SetWindowIcon` and `CreateContextWindow` each get a guard at the top. `glfwInit` and `glfwShowWindow` are bare calls, so I wrap them in small free functions, `StartWindowSystem` and `ShowWindow`. Then a guard covers exactly that call and ends on return. I could put guards in braces inline in `OpenWindow` instead, but the named functions read better and match `CreateContextWindow`. `InitGLEW` becomes `LoadGLEntryPoints` and takes the window as an argument instead of reading `g_pWindow`, and it keeps its `DiagError` message. These functions sit after the `Shell` namespace closes, so I still need to check that they are declared somewhere `OpenWindow` can see them, probably in the shell header next to `CreateContextWindow`.

For the application object, I want the phase to cover only the constructor. `app->Init` does the resource loading, and the resource manager gets its own phases for each decode, upload and font. So I construct in a braced block and keep `Init` outside it. Otherwise the constructor figure would absorb all the asset time and hide how it splits. In `main`, settling the data paths and binding the catalogue share one phase. The profile opens first thing and closes once `RunWindowShell` returns.

The first frame is the end of start-up. In `DrawFrame` I give the guard the label "first frame" when `g_nFrames == 0` and an empty label otherwise. That only works if an empty label records nothing, so I need to confirm that in the profile code. I also need to check that `g_nFrames` is incremented after the draw and not before, because if it is incremented first, no frame ever gets the label. `OpenWindow` resets `g_nFrames` to 0. If `DrawFrame` is ever reached from a refresh callback before the loop starts, that call is the first frame, which is still the right moment.

Some paths leave early. A failed `SettleDataPaths` returns 1 from inside the block, and `RunWindowShell` has several failure returns. Only the normal end of `main` reaches `CloseStartupProfile`, so the profile must cope with never being closed, and every guard must be harmless whether or not a profile is open. Phases also do not nest: uploads run inside `Init` and are not wrapped by the application-object phase. Readers of the output should know that time is counted in one phase or another, not both.

A test should pin down several things. Phases come out in start-up order with the labels used here. An empty label produces no entry, so later frames add nothing. A guard on an early-return path still closes its phase. Running without an open profile changes nothing about behaviour. And `LoadGLEntryPoints` still returns 0 and reports the error when `glewInit` fails.